Video files can carry timestamps, start times and frame durations that are extreme or malformed. The media file reader adds and multiplies these values as plain 64-bit integers when it seeks to a frame, measures the duration or gives a timestamp to frames that lack one. A crafted or broken file can make those sums overflow. That is undefined behaviour, and in practice it gives wrapped positions and wrong comparisons. Arithmetic on file-derived times should instead clamp at the ends of the 64-bit range. The reader should then stay well-defined and act predictably on such files.

Today the reader does arithmetic on numbers that come straight from the demuxer. In MeasureDuration it adds the stream's start time to the rescaled declared duration. It then computes the end as the rescaled difference of lastShown and start, plus (1 + framesAfterLastShown) times AvgTimePerFrame(). GetFrameAt builds its target the same way, as start plus a rescaled time. Grab extrapolates a timestamp for a frame without one as lastShown plus an incremented counter times frameTicks. It also compares shown against target + halfFrame and shown + halfFrame against target. Every one of these is a signed 64-bit add or multiply whose operands the file controls, so any of them can overflow.

Signed overflow is undefined, so "it wraps and we get a wrong frame" is not something I can rely on. I want each operation to saturate, going to INT64_MAX or INT64_MIN in the direction the true result lies. I'll add two small helpers in the anonymous namespace, Add and Multiply, built on __builtin_add_overflow and __builtin_mul_overflow. On overflow, Add picks the bound from the sign of b, because a positive b can only push the sum over the top. Multiply picks INT64_MIN when the operand signs differ and INT64_MAX otherwise. Saturation fits these uses better than throwing or bailing out. A target pinned at INT64_MAX still behaves like "far past the end", and the decode loop's end-of-file path already handles that by returning the last frame. A comparison against a saturated target + halfFrame keeps the right sense. Rejecting with an exception would turn slightly odd files into failures for no benefit.

The subtraction lastShown - start becomes Add(lastShown, -start). Negating start is itself a hazard only when start is INT64_MIN, and I'll still need to check whether that case can reach here. I leave av_rescale_q alone, since libav's rescaling handles its own range. Only the glue around it needs protecting. The sum in MeasureDuration ends in std::max(declared, end), so a saturated end means the measured duration becomes the maximum. That is not pretty, but it is well-defined.

The caller side needs the same care. The provider's LoadFrame computes index * frameTime_ before it calls GetFrameAt. That multiply can overflow before my helpers are ever reached. It needs a guard that refuses the frame when frameTime_ exceeds INT64_MAX divided by the index, using max(index, 1) so that index 0 does not divide by zero.

Tests should pin down the edge cases. One should feed a stream whose start time plus requested time exceeds the 64-bit range and check that GetFrameAt returns a frame or false without tripping a sanitizer. Another should give frames without timestamps after a huge lastShown, so the extrapolation saturates. A third should check that MeasureDuration returns at least the declared value. Running the suite under UBSan would catch any add or multiply I missed.